After a new game is dealt, the keyboard focus jumps to tile 1, even when the player was on a command such as the New Game button. Focus should go to tile 1 only when the window first opens; later deals should leave it where it is. Tab should still visit tiles 1 to 15 by number and then the three commands, starting from wherever the focus is.

Today FormCreate deals through board::deal and then calls setFocus on tile 1. It does this after every deal, so a keyboard user who starts a new game from a command is moved off that command. The dealt tiles are appended at the end of the window's focus chain, behind the commands. Tab order only looks right when you begin at tile 1. Starting anywhere else, or activating the window with nothing focused, gives commands first and tiles after. I am moving the initial setFocus on tile 1 into the constructor, after setupForm and the created signal. Each deal then just places its tiles in the chain right after Panel1, numbered 1 to 16, with tile n looked up through board::homeCell(n).

A plain setTabOrder chain that starts at tile 1 would not do this. Qt moves a widget in the chain only when the first argument is a tab stop, and tile 1 would stay behind the commands. So while the ordering is done I temporarily give Panel1 Qt::TabFocus, then restore its saved policy, so the panel does not stay a stop. Tile 16 stays in the chain, but Tab skips it because it is hidden. Tests should check three things: the chain from the window lists tiles 1 to 15 and then the three commands, on first showing and after repeated new games; a deal no longer moves the focus; and the old tiles are freed.